When the table library refuses a table, its message appears in the error box and is written to the console while the window system still owns the screen, so it is probably lost when the screen is restored. Messages the library reports without ending the run also each get an error box. The run should end with the full messages readable on standard error after the terminal is restored.

Right now report_table_error shows the message in the error box, cut to 64 characters, and then dos_print's the whole text. It does this for every report, on the assumption that every refusal ends the run. But the header says the messages should be kept for standard error once the terminal is given back, and nothing keeps them. Failed writes also go through this reporter, and the comment says write_with_retry shows those itself, so popping a box here is wrong. I'll make the reporter only collect messages, newline-separated. A refusal path then shows the last one in the box, cut to 64, and ends the run. Ending the run calls wn_shutdown first and then writes everything collected to stderr. The callers that now call program_exit directly (need_field, open_or_end, allocate_card_table, find_program_directory, fatal_exit, fatal_end) switch to the new ending paths.

For edge cases: if tbl_open fails without reporting anything, the box shows whatever message was collected last before it, and no box appears only if the collection is empty. If there are several messages, only the last goes in the box. fatal_exit's no-window branch now reaches wn_shutdown, so I still need to check that wn_shutdown copes when no window exists. Tests should pin down that a long message is cut in the box but appears whole on stderr after shutdown, and that the exit status is 1.